Menus are laid out within the whole frame of the screen they open on. On the primary screen, that lets a long menu run up under the menu bar. A menu should stay on its screen and clear of the menu bar, while still being allowed to cover the Dock, as real menus do.

Today `MenuTracker::openLevel` hands `MenuLayout::make` the result of `DesktopLink::screenFrameContaining(topLeft)`. That is the full frame of the screen holding the point, or the primary screen's frame. Nothing takes the menu bar out of it. `visibleFrame()` is the wrong fix because it also subtracts the Dock, and menus open over the Dock. So I want a third kind of area: the screen's frame, less the menu bar only on the primary screen, since that is where the bar lives.

I'll put a new `menuAreaContaining(ScreenPoint)` in `DesktopLink` next to the other screen queries. It finds the screen containing the point, falls back to the primary screen, and falls back to `fallbackScreen` if neither exists. On the primary screen it shortens the height by `ScreenArrangement::menuBarHeight`, clamped at zero for a tiny screen. Then the tracker calls it. Tests should cover a menu opened on the primary screen staying out of the menu bar's band while still reaching down over the Dock, and a menu on a secondary screen getting the full frame.